The desktop window display reaches past the device interface into lower layers. It includes the screen and instance headers directly, calls screen::SetScale, and talks to the single-instance registry through the instance namespace. The terminal display does the same. Displays are meant to see the layers below only through the device interface, plus a few small bottom layers such as unicode, gdi's pixels and the loader. That way the build can hide the core's headers from them and those layers can change without breaking displays. The desktop display should keep its current behaviour while depending only on that interface.

Today DesktopDisplay uses four things from lower layers directly. It sets the scale with screen::SetScale in Open, FollowSize and RunInWindow. It watches the registry's request descriptor through instance::RequestDescriptor in WatchRequests. It handles requests with instance::HandleRequests(BringForward) when requestEvent_ arrives in Carry. RunInWindow also turns registry participation on and off with instance::SetEnabled around runProgram. All of that needs "screen/screen.h" and "instance/instance.h". Once the build hides those headers from displays, the file stops compiling.

The device layer is gaining a screen section that declares SetScale, along with Compose and Frame. Instance-registry entry points are presumably being added beside it, and the device input code still includes the instance header itself. So the fix on this side is to swap each call for its device counterpart: device::SetScale, device::InstanceRequestDescriptor, device::HandleInstanceRequests and device::TakePartInInstanceRegistry. Then I drop the two includes. Another option is to keep the includes and ask the build to whitelist them, but that defeats the layering rule the device header now states. I give the registry calls descriptive names rather than a bare SetEnabled because, inside the device namespace, "enabled" would be ambiguous. The terminal display gets the identical treatment, and I should check no other display still includes these headers.

Behaviour has to stay exactly the same. Scale is still clamped to kMinScale and kMaxScale before SetScale, and SetScale is still called before DesktopDisplay is constructed. FollowSize still compares against gdi::Scale(), which stays legal since gdi is a bottom layer. WatchRequests must keep treating a negative descriptor as "none", so the waker is only created when the main window is published. Registry participation must still be withdrawn after SetDisplay(nullptr), so the instance leaves the registry even though the display object outlives the run briefly.

Tests should pin down three things. A second launch still brings the running window forward through HandleInstanceRequests and Rearm. Resizing the window still rescales through FollowSize. After RunInWindow returns, the registry no longer lists the instance. A build check that the display sources compile without access to the core's headers would guard the layering itself.